The enclosed-hexahedron builder skips every group that touches the model's lines or surfaces. This leaves many missed hexahedra near the boundary as tetrahedra. Groups should also be built when each of their outer facets lying on the model's lines and surfaces is exactly one surface quadrangle. Groups with a surface passing through their inside should still be left alone.

Today `build_enclosed_hexes` refuses any group that has an outer facet with all four corners on the model's lines and surfaces. Behind that, `enclosed_tetrahedra` yields only the tetrahedra to delete. This is conservative: when such a facet is already one surface polygon, the hexahedron can replace the tetrahedra without breaking the surface. I am relaxing the rule to accept these facets and to reject a group only when a boundary facet is not a single surface polygon or when a surface lies inside. Checking a facet means mapping its four block vertices to unique vertices and asking `detail::surface_component_mesh_polygons` whether they form exactly one polygon on one surface.

Surface polygons on these facets have to become quadrangles too. So `build` collects `SurfaceQuad`s from each accepted group, and the caller probably needs to apply them to the surfaces. I will also move the cheap size and Jacobian checks ahead of `enclosed_tetrahedra`. The header comment has to describe the new acceptance rule. Tests should cover four cases: a group whose boundary facet is one surface quad gets built and emits that quad; a facet split across two polygons is rejected; a facet made of polygons from two surfaces is rejected; and a surface running inside the group is rejected.